The "--from-source" JSON only comes through intact when it was quoted by our own command-line quoting, which doubles every backslash and relies on the receiving side to halve the runs again. Given straight in the argv, JSON with a path like "C:\\Games" gets its backslashes halved and no longer parses. Any reader that follows the standard Windows argument rules gets doubled backslashes. I want the JSON taken exactly as it arrives, and installers handing over to quote it so the standard Windows split gives it back unchanged. Paths, UNC shares, embedded quotes, trailing backslashes and non-ASCII text all have to survive.

Today QuoteArgument and QuoteArgumentW double every backslash and put a backslash before each double quote. Under the Windows splitting rules only backslash runs that stand before a double quote get halved. Every other doubled run reaches the child still doubled. To make up for that, GlobalConfig::InitInstallConfig passes the "from-source" text through ReadBackQuotedArgument. That function halves each backslash run unless the run comes before a double quote or ends the argument. The two only work as a pair. The value is correct only if it went through our own quoting first.

That pairing is the cause. When the argument comes straight in the argv, the read-back halves backslashes that were never doubled. A JSON string holding C:\\Games becomes C:\Games, which is an invalid escape, so the parse fails and app_handed_over stays false. The quoting side also writes something no ordinary Windows program reads back correctly.

I could keep the read-back and try to detect which form arrived, but the same text can be valid in both forms, so no heuristic is reliable. The clean fix is to quote by the real Windows rules in reverse. Backslashes stay as they are unless they come before a double quote, where the run is doubled and one more backslash is added. A trailing run before the closing quote is doubled. The empty value stays "" followed by a blank. I put this in one helper and have both the narrow and wide quoting call it, with the narrow form converting from UTF-8 first. Then ReadBackQuotedArgument has no purpose, so it goes away. InitInstallConfig takes GetText("from-source") as it stands, and the header comments describe the new quoting.

The edge cases worth covering are a plain drive path, a UNC share with a trailing backslash, a value with embedded quotes followed by a trailing backslash, a value that is itself made of backslash-quote sequences and doubled backslashes, and a non-ASCII display name. The first three of these break the old scheme. Each case needs an app_id so I can also check that the handed-over flag is set.

For the test, one path goes through RunProgram with the JSON as a separate argv entry. That pins down that the text is read as it stands. The other path has to go through the same command-line split that a real handover uses. I plan to start the wide command line through platform::StartProcess with output captured and input set to null, the way the installer probably starts the next one. I read the output fd until EOF, then wait up to 30000 ms and set the exit code only if the wait succeeds. A failed start gives an empty result, so the parse check fails loudly instead of hanging. The old test went through a narrowed string and base::RunAndCaptureOutput, which may not split arguments the same way.

For every case, both runs must give an object with app_handed_over true, and every key of the input must equal its value in install_config. The case text goes into each failure message so I can see which input broke. The old single-case test is replaced by this table-driven one.